When a logout lets us ask the user about unsaved markup and they answer Save or Discard, the quit goes ahead. But a screenshot that is still waiting in the file-name prompt is left hanging: the prompt never gets an answer, so that screenshot is lost when the session ends. The user already let the logout through, so that screenshot should still be saved under the name the prompt proposed, in its proposed format. Cancel should still stop the logout, and a discarded markup must not be written anyway.

Today `UnattendedQuit::commitData` has two separate paths. If the editor has unsaved changes and `allowsInteraction()` returns true, it returns whatever `editor.closeAskingToSave()` returns. Otherwise it calls `keepOpenWork()` and returns true. That first path never reaches `keepOpenWork()`. So when the user says Save or Discard, any other open work is left alone. From the new test, that includes a pending `FileNamePromptPanel::prompt`. Its task never completes, and the session ends around it. The comment above `keepOpenWork()` already explains why an unanswered question is a problem, but it only covers the case where we are not allowed to ask.

I'll change it so only a refused close short-circuits. If the editor has unsaved changes, interaction is allowed, and `closeAskingToSave()` returns false, we return false and the logout is cancelled as before. In every other case we fall through to `keepOpenWork()` and return true. I'd rather not copy the prompt-answering logic into the interactive path: `keepOpenWork()` is probably where pending work is already finished off. I'll reword the comment so it's clear that the unanswered-question argument applies when the session gives us no way to ask.

The main edge case is Discard. Once the editor window is closed, `keepOpenWork()` must not write the discarded markup beside the original. I still need to check that it skips a closed editor. The test should pin that down. With the alert answering Discard (1) and a name prompt open, `commitData` returns true and exactly one question, "Discard changes?", is asked. Afterwards the editor window is gone, no annotated file exists, and the prompt panel is gone. The prompt's task should resolve to the proposed name "Proposed" with jpeg. To make this work I'll move the fixture's hard-coded Cancel into an `answer` member that defaults to 2, so the existing Cancel test keeps its meaning.